With method VI, every die currently has to be given to an ability before the roll counts as complete. A die that no ability could take without passing 18 blocks completion, so the player is stuck. Such a die should be allowed to stay aside. Every other die must still be given. Other methods are unchanged.

Today ScoresComplets first checks uneDestinationParValeur. It then walks the destinations and rejects any value outside 0 to NombreCaracteristiques, and -1 is one of those. So for method VI a die left unassigned always gives nullopt, even when the rules make it impossible to place. Take six sixes plus a 5: each ability sits at 8+6=14, and the 5 would make 19. PeutRecevoir already knows the 18 ceiling for VI, through ScoresRepartis plus the value checked against ScoreMaximumMethodeVI. So I add EstHorsDeTout to answer whether die `de` is unassigned and no ability could take it, with the others left where they are. It reuses PeutRecevoir and does not duplicate the ceiling logic. It returns false for non-VI methods, out-of-range indices, malformed destinations, and dice that already have an ability.

ScoresComplets then iterates by index, so it can skip a -1 that is aside. The header comment needs updating and the new function has to be declared. Tests should cover a 5 and a 6 left aside after six sixes, and a 4 that must be given. They should also cover a 6 that is not aside while Charisme is still at 8, a fully assigned case, and method III never reporting a die aside.